Particle effects in several game objects (a flying creature's explosion and a demon's fireball, pickup idle particles, the exit portal, snake move and death effects) are held as raw Ogre system and emitter pointers. Each owner has to create and clean these up itself, which is easy to get wrong. Each object should own its particles, with cleanup tied to the object's lifetime.

Right now this class keeps `explosion`/`explosionEmitter` and `demonFire`/`demonFireEmitter` as raw pointers that start at nullptr. `getExplosion` hands out the raw system. The same pattern of paired system and emitter pointers appears in the pickup and `GateTile`, and the snake holds raw emitter pointers. In `GateTile` the pointers aren't even given a default value in the header. That spreads the create, attach, detach and destroy logic across many classes. A missed destroy leaks, and a double destroy breaks.

I'll bring in a small owning type from game/render/OwnedParticles.h that holds the system and its emitter and exposes `system()` and `emitter()`. The getters keep their signatures and forward to it, so callers don't change. I'll drop the now-unused forward declarations. I'm not adding more separate raw pointers, because that would keep the pairing implicit. The .cpp files still need a look: manual destroy calls must go, or they would double-free, and a copied or moved object must not end up owning the same system twice. A test should check that destroying an object whose effects were never created (such as a non-demon with no fireball) is harmless. It should also check that the getters return null before creation.